Two GUI test files each carry their own identical helper that copies the bundled program folder into a scratch location. I want that logic to live once in the shared test support code, so both tests use the same copy and any fix applies everywhere.

Right now this test file defines its own copyFolder in its anonymous namespace. It walks every file under from with QDirIterator (files only, recursing into subdirectories), builds the destination by appending the path remainder to to, creates the parent folder, and gives up on the first failed QFile::copy. The map-flow test has a byte-identical copy of the same function. The duplication exists only because nothing shared offered it. The shared test support already exposes bundledDataDir, so a copy helper belongs next to it.

I move the function unchanged into the oboro::test support source, adding the QDirIterator include there, and declare it in the support header. Then both tests include "support/testsupport.h" and pull it in with "using test::copyFolder". That fits the existing "using test::QuietDialogs" pattern and leaves the call sites untouched. The behaviour stays the same: QFile::copy still fails if the destination file already exists, so callers still need a fresh target folder. The QDirIterator and related includes in this file may now be unused and probably deserve a look. Existing tests that copy the bundled data cover this well enough.